The word "link" currently means two things in the code: the controller connection, as in the status-text constant, and a filesystem symbolic link, as in the config and port code. A reader cannot tell which is meant. Rename the identifiers so each meaning has its own unambiguous name, with no change to behaviour or user-visible text.

In this file the constant text_link_ok holds the status "Связь с контроллером RZT-604Д установлена". verdict_text returns it for Verdict::good. Elsewhere in the project, "link" also names symbolic links: dead_link_reason in the config reader, the "link" locals in the bench program and the port test, and a comment about writing "through a broken link". Someone searching for link handling lands in both places. The status string is about the controller being connected, so I rename it text_connected. I leave the Russian text itself untouched, because tests compare it exactly.

The same constant is duplicated in the test helper, and several tests compare status() against it, including the exception case where " Нарушение протокола, код: 2" is appended. Each of these references needs the new name. On the symlink side, dead_link_reason becomes dead_symlink_reason, the locals become symlink, and the comments say "symbolic link". The "--link" command-line flag is user-facing, so it keeps its name. No behaviour changes, so the existing tests pinning the exact status text are enough, and they should pass unchanged apart from the rename.